When the same car is read again without reconnecting, every read starts over on requests for several PIDs. Units that already refused such a request are asked it again before falling back to one PID per request, and so are adapters that rejected the form. That is wasted time on every read. What a read learns about these refusals should carry over to later reads of the same car.

Today PidReader keeps its own read counter, per-unit refusal times and adapter-refusal time as members. readVehicleAnswers builds a new PidReader for each read, so all of that is thrown away. The next read sends the combined request again, sees the refusal again, and only then asks each PID alone. Answer proofs already persist in AdapterState for the same set of senders. The natural fix is to move this knowledge into a struct that AdapterState owns next to proofs, and pass a pointer to it down through readVehicleAnswers into PidReader. When no pointer is given, PidReader falls back to its own copy, so other callers keep working as before. The counter has to move into the struct too, because `recent` compares against it across reads.

The struct must be cleared wherever proofs are cleared: in `failed` and when the senders change. Otherwise a different car would inherit the refusals. Within CombinedRetryAfter reads the combined form stays off, and after that it is tried again. For the test, I'll read a CAN car whose units refuse several PIDs, then read it again in the same session. The second read should ask each PID by itself, with no combined requests.